Today the program ignores its command line and will not run without a display. I want to film a demonstration of a saved population from the command line with no window shown, also on a headless machine. The summary should go to stdout, so it can be scripted and used in automated runs.

Right now main ignores the command line. When NoDisplay says there is no display, it calls RefuseWithoutDisplay and never builds the application. So nothing can run headless. I want a film mode: zarnik --demonstrate FILE --film OUT. It needs no display, but Qt still needs a platform plugin. So when no display is found and AsksForNoWindow sees that request, I set QT_QPA_PLATFORM to offscreen before TZarnikApplication is built, because that is when Qt reads the variable. Every other case without a display is refused as before.

Options are parsed from QCoreApplication::arguments() after the application exists, which lets Qt remove its own arguments first. ParseZarnikOptions returns a status that is zero or more when main should exit at once, for example on a usage error or help. An empty film path falls back to Run(). Otherwise Film() runs the demonstration. Tests should check that the headless refusal still happens without the flags, that parse errors exit early, and that a stop signal gives 128 plus the signal.